When a player types the name of an object or a location (for example «шуршуна»), the parser takes that form as a bare entity meaning. It is not looked up around the actor the way a word is, so reach is not checked. The name should pick out the thing the player means, found around the actor within its reach, just as a word that names a thing already does.

Today, in word_filler, every owner an analysed form belongs to becomes an op_value meaning with weight word_form under the negation plus owner key. Only owners of kw::type_word are also remembered in senses_. Later those senses are walked: keywords are added, AddNamed finds the named things around the actor unless the word is a third-person pronoun, and the question flag is set when the word is of the question's class. So an object or location met through its own form skips AddNamed entirely and stands as an entity with no reach applied. I want a type_object or type_location owner to go into senses_ instead of becoming a direct meaning, and when walking senses, a non-word entry just calls AddNamed and skips the keyword, pronoun and question handling, which only make sense for words.

A word and an object can share a name and serve the same type. The served-type step elsewhere probably has to drop the word's own_name type in favour of the object's. An object met under two form keys must not count as two readings in dispatch either. A test should check that a named object out of reach is not bound, and that one in reach is found once.